When a label sits on an integer switch and shows its value's text, the text is set once when the label is attached and then never changes again. Host automation and preset loads leave the caption stale. The caption should follow the current value while still keeping priority over the skin's own label text.

Today the caption_and_default test holds the current behaviour. A label added to the switch takes the current value's text once and then stays fixed even after later values arrive. The test's assertion that the text is "NAB" after the double click shows that the caption stays on its first text. The fix goes in PX_View_KnobInt::setParameterValue. When the first child is a PX_View_Label and valueTexts is not empty, I format the value with valueText and call setText only when strcmp says the text differs, so unchanged values cause no redraws. I keep the work in setParameterValue, not in the mouse handlers, because automation and preset loads probably arrive by that path too.

The test has to change with it. After the double click to default, the label's text should equal sw->valueTexts.textOf(1.0f, 0.0f, true) and should no longer be "NAB". I also want it to check that the skin's "Skin" labeltext does not win.